Some test helper and test files break the project's formatting rules. One parameter continuation is indented one column too far, and several call lines run past the column limit. The wanted outcome is for the formatter to pass cleanly over these files without changing behaviour, so that style checks stay quiet and later diffs show only real edits.

In this helper header, the second parameter of `SectorsAvoiding` sits one column right of `uint64_t first`, not aligned under it. In `QQDatabase`, the `Run` call that changes into the temp dir and runs `gsf createole out.ole Matrix.dat seqbase.dat` is written as one long line. The same long `gsf createole` call and similar one-liners appear in the X3F/RAF, TIFF and alignment tests. The cause is a column limit that looks like about 100 characters, judging by how the other files wrap. These spots were written wider than that.

I am letting the formatter decide where each line breaks rather than inventing my own wrap style, so the result matches what the style check will produce. The string concatenation breaks after `+` with the continuation aligned under the first argument. The command text must stay byte-for-byte the same, so the shell invocation and the `EXPECT_EQ` on `r.Status` behave as before. There is no new test. The existing suites just need to keep passing, since only whitespace changes here.